The version-check test checks a shown message box's caption and text with two separate assertions. When one fails, the report shows only half the picture. The test should compare caption and text together so one failure message shows both. This fits the tidier test style being adopted across the suite.

In the AnswersFromTheLeadingNumberOfTheReply test, I check the single box from test_host().shown_boxes() against c.text and the caption "Version Information" with two EXPECT_EQs. Other tests are moving in the same direction. The dialog tests now compare several control texts as one "|"-joined string, and the IPS patcher expects boxes as "caption|text|icon"-style strings. I'll fold caption and text into one comparison of caption + "|" + text against "Version Information|" + c.text. A mismatch in either then prints both values, and the test reads like its neighbours.

I keep icon and owned as separate checks. The icon depends on whether c.text is kError, and it is an enum rather than a string. The ASSERT_EQ on boxes.size() must still come before indexing. The right-hand side needs an explicit std::string so the concatenation with c.text works even when c.text is a const char*. The combined check pins down the same facts as before, so the test should still pass for every case.